The payload manager and the mission phase editor cut every name in their list rows to fifteen characters. "Capsule with a long name" shows as "Capsule with a " with a dangling space, and "Ballistic entry phase" shows as "Ballistic entry". Users cannot tell apart payloads or phases that share the same first fifteen characters, and the lists look broken. Both lists should show the whole name as the user typed it, keeping the row number, the flag and the type columns as they are now.

Right now the line builders behind the payload manager and the phase editor, PayloadManagerLines and PhaseEditorLines, cut the name field to fifteen characters before joining it with tabs. The current unit test even says so in its name, PhaseLinesCutNamesToFifteenAndPadTheFlag. It expects "Hypersonic entr" from a 22-character name, and the manager test beside it expects "Second capsule " with a trailing space. The GUI editing test has the same cut baked into its expectations for the payload list and the phase list. The truncation is the whole problem. The fifteen-character limit probably comes from an old fixed-width column and has no reason to stay now that a list widget can lay out any width.

I will drop the cut for the name field only and pass the name through unchanged. Short names such as "Third" and "Main descent" already come out untouched, so only long names change. Everything else in the row keeps its present form: the right-aligned index ("  1"), the padded yes/no flag ("no "), the type keyword, and the handling of empty names and unknown phase types. A name that contains tabs, percent signs or high bytes, like "50% %s\t\xE9", has to go through as it is, and the existing expectation for it must still pass.

The tests need to follow. I will rename the RecordLists test to PhaseLinesShowWholeNamesAndPadTheFlag and expect the full name, "Hypersonic entry phase" and "Second capsule of the mission". In the mouse-driven editing test, the payload list should read "Capsule with a long name" both when the payload is first added and after the mission is reopened. The phase list should read "Ballistic entry phase". These expectations pin down that full names make it through saving and reopening as well.